The test sources cannot be compiled together in combined (unity-style) builds. Many files define file-local helpers with the same names, such as Case, Console or V, and these collide. Qt's lowercase emit keyword also causes trouble in some configurations. The tests should build cleanly either way and behave exactly as they do today.

Each test file wraps its fixtures in an anonymous namespace inside lark. That is fine when every file is its own translation unit. When several files are merged into one unit, all their anonymous namespaces become the same namespace. Then struct Case, struct Console, using V = std::vector<uint8_t> and similar names clash. I want to use LARK_FILE_LOCAL, which presumably gives each file its own distinct namespace name. I still need to confirm where it is defined and that every test target gets it. A hand-picked namespace per file would work, but it is tedious and easy to get wrong. One macro keeps each file a one-word edit.

This file opens the lark namespace twice, once before Console and again before ExportList, so both openings need the macro. The same edit goes into every other test file that has the pattern. In the header-click lambda I also switch emit to Q_EMIT, and do the same in the lists service test. This probably means the build defines QT_NO_KEYWORDS or wants to avoid a bare emit identifier. No test logic changes. What should be pinned down is that the suite builds both separately and merged, with identical results.